Files that carry code in another language, such as a web page with a script or a document with fenced code blocks, are counted only as a whole under their own language in the JSON report. Nothing says how much of the file belongs to each embedded language, and the per-language totals do not show embedded code on its own. I want each file record in JSON to list its embedded code by language, with the same kind of figures a file gets. Language totals that count embedded code should be marked as such, so that readers can tell them apart from the languages' own totals.

The JSON formatter writes one object per block. Today appendFigures writes the figures and then appends the closing brace itself. That leaves nowhere to put another member after the figures. The analysis now keeps, for each record, a list of embeddedFigures (a language number plus fileStats), and reportBlock carries it as a span. So I move the closing brace out of appendFigures into formatJsonBlock. Then an "embedded" member can go between the figures and the brace. This is cleaner than handing appendFigures a flag or the span, because closing the object belongs to the caller, which knows what else the object holds. I also update the comment on appendFigures so it no longer says it closes the object.

The new appendEmbedded does nothing when the span is empty. Most files have no embedded code, and their output should look the same as it does now. Otherwise it writes an array with one object per language. Each object gets "language" from languageName, then the same counters appendMembers uses, then "codeLines". I give it its own member list rather than calling appendFigures, because appendFigures takes a whole block and may add things like comment density. Each entry closes its own brace, and the array ends with "]". Only record blocks fill the span, so for other kinds of block the call is a no-op. On language blocks, a new "embedded": true member marks totals that come from embeddedTotalsOf. That flag sits right after the language name, before the comma that leads into the figures.

The CSV formatter needs matching work in its own file: an "embeddedLanguage" kind and one "embedded" row per language. The reportBlocks class also has to produce the embedded language totals. Tests should check three things. First, a record without embedded code produces exactly the JSON it did before. Second, a record with two embedded languages produces a well-formed array, with commas only between entries. Third, an embedded language total carries the flag and still closes properly inside the "languages" array, including when it is the last element and the array ends.